A bank store file of exactly the right size is loaded even when its opening or closing marker bytes are damaged. However, the file seems to stay on disk with the damaged markers instead of being put back into standard form. Loading such a store should keep every program in it and also leave the file on disk byte-for-byte equal to a properly written store. A later reader should then not meet the same damage again.

As I read the existing tests, the store is accepted on its length alone. The OnlyAStoreOfExactlyTheRightLengthIsTaken case pins that down, so the program images between the markers are used even when the markers themselves are wrong. What is missing is any guarantee about the file afterwards. Probably nothing rewrites the store when only its markers differ, so the damage lingers. I want the load path to notice non-standard markers and write the store back with the standard ones. It should leave the images untouched. This repairs the file without discarding programs that are still good.

The test blanks marker bytes only: the first 14 and the last 13 bytes of the store, and never the images between them. It covers three cases. In the first, both markers are fully blanked. In the second, only the first byte of the opening marker is blanked, and in the third only the last byte of the closing marker. The single-byte cases matter because a check that only looks at part of a marker would miss them. For each case I write the damaged file and construct a fresh MidiCntrState. Bank 2's program 5 should still read "Kept Across Loads", and the file on disk should equal the valid store exactly.

Separately, SettingsFile::splitSettings now takes the raw bytes as a juce::MemoryBlock rather than a juce::String. So the failed-write test in this file must pass fileContent (settingsFile()) instead of loadFileAsString(). The other test files that call splitSettings probably need the same adjustment.